The Club Log application key is still kept as a plain value in the log's settings, and settings travel with a packed log. It should live in the credential store, as the other service passwords already do. The list-of-values downloader also reads the key as soon as it is constructed, even when the Club Log country list is still fresh and nothing will be fetched. Make the downloader read the key only when it is about to fetch that list. This background refresh should never interrupt the user when the store fails, and it should keep its existing warning when no key is set.

Today the `LOVDownloader` constructor builds the Club Log address up front. It reads `LogParam::getClubLogApiKey()` and the `LOV/clublogcty_url` base, replaces any `api` query item with the percent-encoded key, and stores the result as the `CLUBLOGCTY` entry in `sourceMapping`. Later, `update()` copies that definition. If the list is not fresh and the address is empty, it checks `LogParam::getClubLogApiKey()` again to choose between the "application key is not set" warning and the generic "No address configured" info line.

The key now moves into the credential store behind `ClubLogBase::getApiKey(report)`. That call falls back to the legacy settings value while the migration is pending. Keeping the read in the constructor would hit the credential store every time a downloader is built, including when the cached list is still valid and no request will be made. It would also bake the secret into a mapping that lives for the whole object. The read belongs at the point where the address is actually needed: inside `update()`, in the not-fresh branch.

So I leave the Club Log entry in the mapping with an empty URL and move the address building into a small helper, `clubLogAddress(key)`. The helper returns an empty string when either the key or the base is empty. In `update()`, `sourceDef` stops being const. For `CLUBLOGCTY`, I first check that a base URL is configured; only then do I call `getApiKey` with `CredentialStore::FailureReport::LogOnly`. This refresh runs unasked, often at start-up, so a failing store should produce a log line and not a dialog. I considered asking the store whenever the type is `CLUBLOGCTY`, but that would touch it even when there is no base to fetch from. Gating on the base avoids that.

The edge cases follow from that gate. With no base configured, `clubLog` is false, the URL stays empty, and the info line "No address configured" is logged, which matches what happens today only when a key is set. With a base but no key from either the store or the legacy setting, the address is empty and the exact warning "Clublog CTY.XML not downloaded: the Club Log application key is not set" is kept, now keyed on the fetched value and not on `LogParam`. A key with spaces or other special characters is still percent-encoded as before; trimming already happens inside `getApiKey`. On the fresh path the key is never read. `loadData` then receives a Club Log definition with an empty URL, and I still need to confirm that `loadData` does not rely on the URL.

Elsewhere, `ClubLogBase` gains the store-backed getter and setter, a migration that moves the clear key out of the settings, and a registry entry so that deleting all passwords and packing a log reach the key too. The settings dialog must save the key through the store. The `LogParam` accessor is probably renamed to a legacy getter, so every remaining caller of `getClubLogApiKey` needs checking.

Tests should pin down several things. The existing `clubLogWithoutApplicationKey` case must still see the warning exactly once. A key saved in the credential store should end up in the `api` query item of the request. No secret, including the Club Log key, should appear in `log_param` after the settings are written. A fresh cached list should trigger no credential-store read. Emptying the key field should delete the stored entry rather than keep an old value.